The temporary record manager's constructor and GetRecordBuffer use capitalized parameter names (RecordSize, Nav and so on). These read like types or members and clash with the lower-camel-case parameter style being adopted across the table and record classes. They should follow that style, with no change in behaviour.

Today TFVDTemporaryRecordManager takes RecordSize, DisableTempFiles, AllocRecordsBy, RecordsPerPage and MaxCachedRecordCount, and GetRecordBuffer takes Nav. Next to the F-prefixed members such as FRecordSize, these capitalized names make parameters hard to tell apart from fields and types. I will rename RecordSize, AllocRecordsBy, RecordsPerPage, MaxCachedRecordCount and Nav to lower camel case. The declaration, the definition and the header comment that names the cached-count parameter all change together. DisableTempFiles keeps its current name for now. The sibling temporary and memory table classes get the same kind of parameter renames alongside this.

This is purely cosmetic. The defaults of 1000, 10 and -1 stay the same. The std::max(…, 1) clamps stay the same. So does the fallback of AvailablePhysicalMemory() / 10 / FRecordSize when the cached count is negative, and the EOF and OK handling in GetRecordBuffer. C++ callers pass arguments by position, so call sites need no edits. No new test is needed. The build should compile cleanly, and the existing record-manager and navigation tests should keep passing unchanged.